The threat registry keeps one profile per source address, but the order of those profiles depends on hashing. Walking the profiles, copying them out, or publishing them gives an order that nobody chose. In the published list, addresses with equal probe counts can come out in a different order from one build or run to the next. I want profiles kept in the order each address was first seen, with ties in the published list following that order. Looking up an address by a slice of batch text, without building a string, must keep working. Asking for an unknown address should give a clear "not found" instead of throwing.

Right now `Perfiles` is a `std::unordered_map<std::string, PerfilAmenaza, HashTexto, std::equal_to<>>`. `plegar` looks each address up by `string_view` through the transparent hash. On first sight it emplaces a profile, copies the key into `ip` and sets `primer_visto`. `resumir`, `publicar` and `copiar_perfiles` all iterate the map, so they see bucket order. `publicar` uses `stable_sort` by `sondeos`, but stability only preserves an order that is already arbitrary, so ties come out in hash order. The tests reach profiles through `at`, which throws on a miss.

I want `Perfiles` to be its own type in a separate header. It will hold the profiles in creation order and keep an index for lookup. Iterating it yields `PerfilAmenaza` directly. A lookup returns a pointer, or null when the address is absent. An insert-or-get call reports whether the profile is new, so `plegar` can set `primer_visto` only then. A `std::map` would give a fixed order, but the order would be by address, not by first sight, and lookups would cost more. Keeping the unordered map and sorting afterwards would need a creation counter in every profile. Moving the struct and hash out of the registry header also removes the `<functional>` and `<unordered_map>` includes there.

Callers change with it. `resumir` iterates profiles without structured bindings. `copiar_perfiles` can simply `assign` the range. `publicar` sorts pairs of a copied count and a pointer, so the sort itself never reads a profile, and ties keep creation order. The folding rules stay as they are: the last `ts` and `ttl` processed win, and " 10.0.0.1" with a leading space is a separate address.

The tests must pin down several things. A lookup for a present address and a missing one behaves correctly. Lookup on an empty container returns null. Insertion order survives heavy growth: about 20000 addresses, with a later event folded into an existing one. Each iterated element must be the same object that lookup returns, with matching addresses. The re-folded address must show 2 probes and ports {1, 2}. The publication test should check counts through the new lookup instead of `at`.